An install cut off by the previous build leaves behind an install record of version 4. The current build reads only version 5 records and refuses any other version, so the earlier install can be neither finished nor undone after an upgrade. The current build should accept a version 4 record and carry on recovering from it. Whatever the older record never held should be clearly marked as missing, not filled with invented values, so that recovery does not trust proofs that do not exist. Versions it does not know should still be rejected.

Today `decodeInstallRecord` checks the magic, then requires `version == kVersion`, then reads a phase and a failure byte, then four lists: areas, links, folders and moves. Each list is read through `readList`, which checks the count against the bytes left using a fixed minimum per item: `kAreaBytes`, `kLinkBytes`, `kFolderBytes` and `kMoveBytes`. Any other version number returns false. So a version 4 record looks the same as a damaged one, and an install the old build left halfway is stuck.

The version 4 layout differs in several ways. It has no failure byte after the phase. Its areas carry a host and a name but no token. Its identities stop after the inode, type, stamp kind, stamp and stamp fraction, with no size or change time. Its folders are just a relative path with no identity. I want one decoder per version, each taking the bytes after the phase and mapping them into the current `InstallJournal`, with the main function switching on the version. A version check threaded through one shared decoder would scatter conditions across every list. Separate decoders keep each format readable on its own, and any later version can add a case in the same way. Unknown versions still fall to the default and return false. Because version 4 has no failure byte, the early size check has to drop from magic plus three bytes to magic plus two bytes before the CRC.

The identity reading splits into a shared part for the stamp fields and two wrappers: one adds the size and change time for version 5, and one stops after the stamp for version 4. The minimum item sizes must also be per version. If I kept the version 5 minimums, a real version 4 record would be refused, because a version 4 folder is only a length and one byte, much smaller than a version 5 folder. So each version gets its own set of item minimums.

What version 4 lacks has to be stated on the journal, not left at defaults. `failed` stays false; an old failed install was either undone or left saying Moving. Areas get `hasToken = false`, since they were proved only by their random name. Folders keep an empty `made` identity, because nothing can prove them the install's own now. The journal gets `identitiesHoldContent = false` and `listMarksAdded = false`. The recovery code that consumes these fields is in other files and still needs a look to make sure it honours each flag and does not compare sizes or look for tokens that were never written.

There is also the memory for paths. `resolveJournal` builds a path for each area and each move that repeats the target's path, and the target can be as deep as the system allows. The budget is sized from the record's bytes, so a short record with many places could be refused, or could cost far more than its size. After decoding, I grant each area and each move one path of `kMaxRecordText + 2` and pass what is left on as `pathMemoryLeft`. `MemoryBudget` needs `grant` and `left` for this. `resolveJournal` then has to check against that budget, which probably belongs in the header change.

Tests should decode a hand-built version 4 record of the sample journal and check each field: phase, the empty token with `hasToken` false, identities with zero size, folders without identities, move areas, and both journal flags. They should also confirm that `resolveJournal` succeeds on it. Another test should compare a record with many short-named moves in both versions, to show that neither is refused by the count check or the path budget. End-to-end recovery should be tested from records rewritten as version 4.